On Windows, screen readers hear every status bar text as it changes, while the summary of the app's state in words is never announced at all. Users want the state in words announced once, when typing pauses, so they aren't flooded with intermediate status updates.

Right now Win32Platform::setStatusText does two things. It writes the text into the status bar, and it also calls window_.announceStatus. That call makes the bar's accessible name equal to its text and fires a name change for each new text. announceState, the hook the form calls with the state in words, is an empty stub marked "Not announced on Windows yet." So a reader hears the raw status text, e.g. symbol count and image width, on every keystroke, and never hears the summary.

I'll stop setStatusText from announcing and leave it only setting the visible text. announceState will forward the summary to MainWindow::announceState. There, the status bar is marked a polite live region, and a StateAnnouncer makes its name the summary, announced after typing pauses. MainWindow has to replace announceStatus. The accessibility test has to change too: instead of the status text, it should expect the summary, such as "Symbols: 5. Version 1, …", arriving as a live region change once typing pauses.